Today, when the slide scroll-step or distribution-list tags cannot be saved, the author gets no word of it, and the caller cannot tell either. Connection entries that were read from the deck and left unedited are rebuilt on save instead of being written back exactly as read. The author should be told about a failed save and the old tags kept. Unedited connections should go back unchanged, byte for byte.

Right now SetSlideTags and SetDistributionListTags return void. On failure they only log, through LogAlways, with fixed texts (SlideTagsErrorText, DistributionErrorText) for foreign errors, so callers such as the property page cannot react. I'll make both return bool and report through the same path as the user commands: a message box outside a show, one log entry during one. That means switching to templates that carry the caught description, and LogAlways probably has no use left. The old tags should survive as far as the host allows. Tests should check the box text and style 48, a single log entry during a show, that the tag map is unchanged, a false result for a missing slide index, and true for a good write.

For connections, SetConnectionTags writes connection->TagString(), which is a re-serialisation. A value that did not parse fully would lose data that way. I'll add a storedValues map, keyed by connection number and defaulting to empty, and write the stored value when it is present. The page has to keep the raw value it read and pass it only for entries nobody edited.